The main form is one big widget that exposes every control and every path field as a public member. Tests and other code reach into it directly, and the start-up folder logic and the date stamp are mixed into the constructor. I want the form split into separate pages, with the program folder and registration date stamp held together in one read-only group that the form hands out. Tests should read those values through that group, not from loose public fields.

Right now TMainForm builds every control itself in BuildControls and ConnectHandlers. It clears ProgramFolder, RegistrationDateStamp and the other prefix strings in the constructor and fills them in later. Because they are public data members, the tests read h.form->ProgramFolder and form.RegistrationDateStamp directly. I'm moving the form onto pages driven by a PageFlow and sharing a PageContext. The folder and the stamp need to reach that context once, at construction. So I compute them in a free MakePlaces function that returns a ProgramPlaces value.

MakePlaces cleans the absolute directory of programFilePath and creates reg, base and conf beside the program if they are missing. It then sets the current directory there and builds the stamp from startDate, falling back to today when startDate is invalid. A folder that cannot be created isn't reported at this point; the file operations surface that later. I'd rather hand out a const view through Places() than keep mutable public strings, because the stamp should stay fixed for the whole run.

The tests in this file should keep checking the same behaviour through the new Places() view. ProgramFolder equals QDir::cleanPath of the harness folder and has no trailing slash. The current path is the canonical program folder. The stamp is "_081226_" for 8 December 2026 and "_010227_" for 1 February 2027, even when the locale's short date format uses '/'. The other tests that used member pointers for controls have to look them up by object name instead.